When a restore writes values back to the device, the progress callback says only that values are being written and how far along the task is. It does not say which value is being written or how many there are. Users watching a long restore, especially one with a large array, cannot tell where it has got to. The progress report should name the value currently being written, give its position from 1 along with the total, and show no value for tasks that do not work value by value.

Today vRunTask polls the NMS state and percentage and calls the progress callback whenever either one changes. The progress struct carries only i32State and i32Percent. The handler probably already knows which value it is writing, but none of that reaches the caller. I plan to extend the progress struct with an index, a count and the NMS id. I'll fill them in vRunTask from the handler's value-under-way query at the same moment as state and percent. That way each callback is one consistent snapshot, and I don't need a separate event just for value changes. The index is 1-based and stays 0 in tasks that don't go value by value, such as the whole read. A consumer can use that to tell "no value" from "first value". The command-line progress printer builds the struct by hand, and I'll switch it to named field assignment instead of brace initialisation. It can keep leaving the new fields at zero.

There is one edge case. Because callbacks fire only when state or percent changes, a long array's elements move the percentage while the index stays on the same value. The callback can fire several times naming value 1, and that is fine. Also, the write reports might start before the handler has picked a value, so the test only collects write-state reports whose index is above 0.

The restore test should pin this down. The first named write is "2.4", the long array. Every named report has a count of 3 and an index within 1..3. Each id matches the write order "2.4", "2.1", "2.6" at its index.